Esc and Backspace are meant to go up one level, but after a jump straight into a deep folder (from a breadcrumb or from the lists) Esc probably returns to the folder visited before rather than to the parent of the one shown. Esc should always go to the parent of the shown folder. The visited folders should still be reachable: Alt+Left goes back and Alt+Right goes forward through them, and plain arrows do not. An Esc that closes the rename dialog or a context menu should only close it. The scan-complete notice should also say "1 folder", not "1 folders".

Today the Esc and Backspace shortcuts appear to step back through the tab's visit history, which most likely works through a function named go_back. That matches "one level up" only when the user went down one level at a time. When navigate jumps from the root straight to a grandchild, going back lands on the root, not on the parent. The name and the behaviour mix two ideas, going up in the tree and going back in time, and users expect Esc to mean up.

I want to split them. Esc and Backspace should move to the parent of the shown folder, probably through something like go_up. The history should be kept as its own back and forward walk bound to Alt+Left and Alt+Right. I don't want to derive the parent from the history, because a jump leaves no trace of the levels in between. The tree already knows each node's parent, so going up should read that. Going up should also count as a visit, so that Alt+Left afterwards returns to the folder we came from. Callers of the old back function need a look, including the lists test, which should call the up function instead and still expect the lists to be marked dirty.

Several edge cases need care. Alt+Left at the oldest entry must do nothing. Alt+Right after walking back must replay the entries in order. Plain Left without Alt must not touch the history, since the arrows may mean something else in the lists. Esc also has to respect what is open: if the rename dialog or a context menu is showing, the key should close it and leave the folder as it is. The check for open dialogs and menus has to come before the navigation.

The test scans a small tree r/a/b, jumps from r to b, and checks the following. Esc shows a, not r. Alt+Left twice gives b and then r, and a third press stays on r. Alt+Right twice gives b and then a. A plain Left keeps a. With a pending rename, Esc clears it and leaves a shown, and the same holds for a context target. Separately, the completion toast should use the singular for one folder, so the expected text in the frame-order test and in the completion test becomes "1 folder". Whatever formats that count should pick singular or plural by the number.